Building a record's summary for a fleet computes its three judgments (final value, seikyoku, jyakuten) by producing the full judgment explanations, texts included, and then throwing the texts away. That is wasted work on every record summarized. Summaries should get their judgments cheaply but must still agree exactly with the explanations, including giving no judgment for a value that is hidden or unset.

Right now `SummarizeRecord` calls `analysis::ExplainJudgments(r)` and copies each entry's `judgment` into `s.judgments`, guarded by the vector's size and by 3. The text that `ExplainJudgments` builds is never used, and this runs for every record a fleet job summarizes, so I want the judgments without the texts. I could add a judgment-only option to the explainer. The simpler route is for the summary to call `JudgeLastCurrent`, `JudgeSeikyoku` and `JudgeJyakuten` itself. The final value is judged only when `LastCurrent` is a real value. Seikyoku and jyakuten are also judged only when their `Show` flag is nonzero and their ratio is a real value. The cost is that two places now encode these rules, and they can drift apart. While in that code I also plan to have `SummaryCache::KeyHash` hash the whole content key. Today it reads at most 8 bytes of it, so records with equal points can share a bucket.

The test should pin the agreement down across the cases that matter. It covers final values 20, 70 and 150, each with both show flags off and on. Each of those is paired with ratios of unset, 0.7, 3.0 and 7.0, and one more record has `LastCurrent` unset. For every record it checks that each of the three summary judgments equals the explanation's judgment. It prints the index and the explanation text when one fails. The test indexes three explanation entries without a size check, which I expect holds, but I should confirm it against `ExplainJudgments`.